Loading options at startup never involves the sound side. On the first run nothing checks the sound files once the defaults are written, and when an option is set from the store or filled with its first-run value, nothing loads the sound it names. The sound side should get both moments. If it clears ZvukPripraven, the rest of the load should respect that, so "Klik" is not taken once sound turns out to be unavailable. Callers that have no sound must still work unchanged.

Today loadOptionsAtStartup writes the first-run defaults when "Moznosti"/"Stav" is absent. It then blanks state.nastaveni and reads the stored pairs, skipping "Klik" unless state.ZvukPripraven is set. Finally it fills each option that is still empty and writes those as one change. The spot for the first-run sound-file check is only a placeholder comment, and the sound files never learn which option values were chosen. The loader is where these moments happen, so the sound work has to be called from inside it.

I'll pass in a small struct of two optional std::function callbacks rather than making the loader depend on the sound code. That keeps the options logic testable without sound, and a default-constructed argument keeps current callers compiling with behaviour unchanged. firstRun goes right after the defaults write attempt, whether or not that write succeeds, and before anything is read. That matters because it may clear ZvukPripraven, and the "Klik" check during reading must then see the cleared flag. optionSet fires during reading only when setOption accepts a value, so rejected or out-of-range stored values produce no callback. It also fires for every option set by filling. It receives the key and the options after the assignment. The header comment has to describe the new order.

Tests should pin several things. firstRun runs once, only on the first run, and before any optionSet. Clearing ZvukPripraven in firstRun keeps Klik at 0. optionSet sees each applied key, in read order and then fill order, and never sees invalid values. Empty hooks behave exactly as before.